Ungrouping an item on a label and then undoing or redoing it does not bring the stacking order back as it was. The members should take the group's place in the order after ungrouping, and undo/redo should restore every item's stacking exactly, so overlapping items don't end up in the wrong front-to-back order.

Today UnGroupUndoCommand remembers only m_groupZ of the stacking order. Undo re-wraps the children with GroupAssembly::wrap and sets the group's own z back to that value. Redo just removes the group from the scene. Nothing records the z values of the other items on the label. Whatever renumbering the ungrouping did to the members, or to anything else below the paper, is therefore not reversed on undo and not repeated on redo. StackingOrder numbers the whole label as one sequence, so restoring a single value cannot be enough. I'll give the command a before and after snapshot of StackingOrder::Values, set by whoever builds it through setStackingValues(). Undo restores the before snapshot after the group is wrapped again, and redo restores the after snapshot once the group is off the scene.

The caller has to record the values, run StackingOrder::replaceByMembers, and record again. That call site still needs a look. A snapshot holds raw item pointers. That works because the command keeps the group and its children alive, though I should check that no other item in the snapshot can be deleted while the command is still on the stack. A test should ungroup a group that sits between other items, then check three things. The members land where the group was, lowest first. Undo restores every z value. Redo gives the same values as the first ungrouping.